Two spots in the RuviUpdateGUI tests don't match the project's formatter output. One is a short one-line lambda that is broken across two lines, and the other is a nested constructor argument wrapped awkwardly. When the formatter runs, it reflows them and leaves unrelated noise in the working tree. The tests should be laid out the way the formatter expects, with their behaviour unchanged.

In the restarted-update test, the lambda passed to `withDevice` only clears `firmwareReceived`, yet its body sits on a second line lined up under the call. Given the configured column limit, the formatter probably wants that on one line. In `ResetFactoryLayoutsAsksFirst`, the argument to `deviceReceived` builds `Bytes` from the begin and end of `RuviProtocol::kReloadFactoryProject`. That argument is aligned under the opening parenthesis, which makes the nesting hard to read and is not what the formatter produces. I plan to break after `deviceReceived (`, put the whole `Bytes (...)` construction on one indented continuation line, and leave the expected count `1` on its own line.

This is only layout. The tokens stay the same, the assertions check the same values, and the lambda clears the same buffer. I am not adding helpers or a named constant for the reload bytes, because the goal is to match the formatter, not to refactor. No new test is needed. The existing tests should still compile and pass, and re-running the formatter on this file should leave it unchanged.